The settings-file structs are still named DEVICESETTINGS and RECORDERCLOCK, in all-caps. That clashes with the rest of the code, which uses CamelCase type names. Related record types like the profile key/value entry and the model table entry have the same problem. These names make the headers and tests harder to read and signal the wrong convention to anyone adding code. I want them renamed to the project's usual type style everywhere: declarations, function signatures, implementations and tests. Behaviour, defaults and file formats must stay exactly as they are.

Today the header declares two plain structs, DEVICESETTINGS and RECORDERCLOCK. DEVICESETTINGS holds set.ini with every member defaulted to what a missing file or key reads as, for example recingMode 2 and postRecInt 30. RECORDERCLOCK holds time.ini's LOCALTIME. These names flow through ReadDeviceSettings, WriteDeviceSettings, ReadRecorderClock and WriteRecorderClock, and through the implementation's helpers WithFixedValues, SavedKeys and DefaultKeys. The implementation also uses PROFILEVALUE for the key entries and MODELENTRY for what FindModel returns. Every other type nearby, such as SettingsFamily, ProfileSnapshot and DeviceSettingDialog, is CamelCase, so these shouted names stand out as inconsistent.

The fix is a pure rename. DEVICESETTINGS becomes DeviceSettings and RECORDERCLOCK becomes RecorderClock, and PROFILEVALUE and MODELENTRY get the matching ProfileValue and ModelEntry. I considered leaving the old names as aliases so nothing else breaks at once. But that keeps two spellings alive indefinitely, and the number of users looks small enough to update in one go. So I'll rename outright and let the compiler find every stale reference.

In this test file the work is mechanical. The local variables read, chosen, c, none, some, first and second change their declared type. The optional<RECORDERCLOCK> from ReadRecorderClock becomes optional<RecorderClock>. The brace-initialised clock passed to WriteRecorderClock changes too. That call relies on the aggregate being implicitly wrapped into the std::optional parameter, which still works because the struct keeps its members and their order. The expected values do not change: versionId 3, trgSet 34, the LOCALTIME text "2026.03.07;08:05:09", and the defaults checked in MissingFileAndKeysReadAsTheDialogsDefaults. That is the point, because those assertions are what show the rename altered nothing.

Beyond this file, the other test suites need the same treatment. The data-delete tests and the device-setting save tests each declare a kNow clock constant and read back DeviceSettings. The header and its implementation carry the declarations. PROFILEVALUE and MODELENTRY are probably declared in other headers (the profile helpers and the model table). I still need to look at those and at any dialog code that names them, so nothing is left with the old spelling.

Edge cases are few, since behaviour is untouched. One is that a CamelCase name could collide with an existing function or variable in the same namespace; RecorderClock sits next to ReadRecorderClock and HasRecorderClockFile, but those differ in spelling. Another is designated or aggregate initialisers elsewhere that name the type, which the build will catch. Sen1Level default-constructs the struct to borrow sen1x, and that keeps working under the new name.

For tests, I'm not adding new assertions. The existing suite is the check: it must compile against the new names and pass with identical expected values. That covers the defaults, the per-family fixed values after WriteDeviceSettings, the time.ini round trip, and the kill-during-save case that writes first and second settings. If any of these changes result, the rename has touched more than names.